The pinyin ordering of a table's rows is written out twice: once for the search side's pinyin order and once in the book dataset's pinyin order. The two copies can drift. Both should share one implementation so they stay alike, including how equal readings are ordered.

Right now `pinyinOrder` and `BookDataset::loadRowIdsInPinyinOrder` each run the same loop. They select rowid and key ordered by the key, feed every row into a `PinyinSorter`, and take the result of `sortedRowIds()`. The only real differences are how they size the sorter (a `count(*)` query versus the previous row count) and what they order by: the dataset uses `codeOrder()`, the other uses the quoted key column. I will move the loop into the pinyin order source as one function that takes the db handle, table, key column and an expected row count. That count only sizes buffers, so each caller keeps its own cheap guess. The header then needs a forward declaration of `sqlite3`.

The dataset will now order by its key column name instead of `codeOrder()`. I still need to confirm that this gives the same code order for ties. The comment on tie order moves to the shared declaration. A test should pin down that keys with equal pinyin keep character-code order, and that an empty table or a wrong expected count still works.